The AtomicFile test that checks the temporary file name should stop depending on std::regex. It should check the same thing as now: the name is ".log.cds.tmp-" followed by exactly six letters or digits. It should also print the actual name when it fails, so a bad name is easy to diagnose. Dropping the regex keeps this test file lighter and easier to build.

Right now TemporaryFileLivesNextToTargetUntilCommit checks the temp file name with std::regex_match against `\.log\.cds\.tmp-[A-Za-z0-9]{6}`. That is the only reason the test file includes <regex>. When the check fails, gtest gives a bare "false" and never shows the name. I'll drop the include and split the check into three plain assertions. One compares the leading substr against the prefix string. One requires the length to be exactly the prefix length plus six. One uses std::all_of with std::isalnum over the tail. Each of them streams the name into the failure message.

The tricky part is a name shorter than the prefix. begin() plus prefix.size() would then run past the end, so I clamp the offset with std::min against name.size() and cast it to ptrdiff_t. The isalnum lambda takes unsigned char so that high bytes don't cause trouble. I need to check that <algorithm> and <cctype> get included, probably next to the other headers. std::isalnum depends on the locale, but under the default C locale it accepts the same characters as the old character class.